When Xmit Enable is off, text that a keying listener client sends is correctly not keyed, but it still appears in the window's transmit text as if it had gone out. An operator who looks at the window then thinks "QRL?" or similar was sent when nothing reached the radio. While transmit is disabled, refused text should leave no trace at all: it should not be keyed, shown, or replied to. The operator should still get one notice per stretch of refusals, and another notice once transmit has come back on and a later refusal happens.

Today the Xmit Enable check lives inside HookKeyer::keySteps in StationLink. When m_hooks.transmitEnabled reports false, it calls a refusal callback and returns false. That callback posts the listener's "transmit off" message once and uses m_toldTransmitOff to suppress repeats. The trouble is where this check sits. By the time the queue reaches the keyer in CwKeyingQueue::keyItem, it has already committed to the item. The keyed hook, which posts showKeyed into the window, probably still fires for that item, so refused text shows up in transmitText even though it was never keyed. Apart from listener start, the reset of m_toldTransmitOff also only happens in the keyed hook, so it depends on something actually being shown.

I want the decision made before the queue does anything with the item. So I'm adding a transmitAllowed hook to CwKeyingHooks. keyItem will consult it after it has worked out the steps and return early if it says no. That way nothing is keyed, nothing is passed to keyed, and nothing is replied to for that item. I could have kept the check in HookKeyer and made keySteps' false return suppress display. But the keyer only sees steps, it can't speak for shown text or replies, and a false return there reads as a keying failure, not a refusal. A queue-level predicate keeps the meaning clear, and HookKeyer becomes a plain pass-through to m_hooks.keySteps.

The notice logic moves into the transmitAllowed lambda built in startListener. When transmitEnabled is unset or returns true, the lambda clears m_toldTransmitOff and allows. Otherwise the first refusal of a stretch exchanges the flag and posts tell with kListenerTransmitOffText, and later refusals stay quiet. Resetting the flag on an allowed check rather than in keyed means a notice comes again after Xmit Enable has been turned back on, even if the next allowed text had no steps. The flag is still cleared at listener start, and it stays atomic because the queue thread touches it. The tell itself still goes through m_calls->post, and the keyed hook no longer touches the flag.

The station wiring test already checks that "QRL?" sent while off never reaches the keyer. I'll add an assertion that the window's transmitText does not contain "QRL", while the earlier "CQ TEST <*" is still shown.